Every time a message is logged, the whole activity log box is rebuilt, which is slow when many messages arrive together, for example while deleting thousands of elements. The box should only take in what changed, yet always show exactly the log's display text.

Today logActivity adds the message to m_logText with withLoggedMessage and then hands the whole of activityLogDisplayText(m_logText) to setPlainText. The full document is rebuilt for every message, however small the change. A burst of messages therefore redoes the same work again and again. I want to keep the last shown string in a new member, m_logShown, and pass a helper in panels/LogBoxText.h four things: the widget, the old shown text, the display text of the new entry alone (">> " plus the message), and the full new text. The helper can probably put the new entry at the top and cut the oldest lines off the tail. Because it also gets the exact target, it can probably compare and fall back to setting the whole text when the pieces do not line up. That is safer than editing the widget directly in MainWindow. The header needs the new member. Separately, deleteElements should reset the selection before its removals, so that a large selection is not shown again after each one.

The tricky inputs are messages with several lines, a stray CR, a CR LF at the end, and an empty message. I can't be sure how the display text treats line endings there, so the fallback matters. The test should log many messages, enough to pass the number of entries kept so that the oldest get cut, and after every single one compare toPlainText with activityLogDisplayText(activityLogText()) for each of those patterns.